The open and save dialogs are not attached to the main window. While one is up, the main window stops redrawing. A click on it can make the window manager raise it over the dialog, which leaves a frozen window on top and the dialog hidden behind it. The dialog should sit above the main window from the moment it appears and stay there, under X11.

Separately, the "midi file" filter hides files whose extension is upper case, such as SONG.MID. Those files should show up under the filter too.

Today `choose` builds a `GtkFileChooserNative` with a null parent, adds a "midi file" filter whose only pattern is `*.mid`, makes it modal and calls `gtk_native_dialog_run`. That call blocks the program's own loop, so the GLFW main window cannot redraw until the dialog closes. GTK never learns which window the dialog belongs to. Modal without a parent means nothing to the window manager, so it treats the chooser as an unrelated toplevel and is free to stack the main window above it.

The obvious fix is to pass a parent, but `gtk_file_chooser_native_new` and `gtk_native_dialog_set_transient_for` both take a `GtkWindow`, and the main window is a GLFW X11 window that GTK knows nothing about. What I can get is its X11 id through `glfwGetX11Window`. So `make_gtk_file_dialog` will take that id, and `main` has to pass it in, including the native header after everything else because Xlib's macros clash with names there. From the id, GDK can build a foreign `GdkWindow` with `gdk_x11_window_foreign_new_for_display`, and `gdk_window_set_transient_for` then sets the hint. The native object does not expose its inner dialog, though. Without a portal, that dialog is a `GtkFileChooserDialog` of this process, created together with the native object. So right after setup I can walk `gtk_window_list_toplevels` and pick out the unrealized chooser dialogs. For each, I connect an after-handler on "realize" that sets the transient parent. Realize comes before map, so the window manager sees the hint from the first moment rather than after the fact. Skipping dialogs that are already realized avoids touching anything left over.

There are a few edge cases. When a portal is in use there is no in-process dialog, the loop finds nothing and behaviour is unchanged. An id of 0 means no X11 window, and I do nothing. GDK might otherwise choose another backend while GLFW sits on X11, and then the ids would be meaningless. So when an id is given I call `gdk_set_allowed_backends("x11")` before `gtk_init_check`. It only needs to happen once, inside the existing `tried` guard next to `gtk_disable_setlocale`. I also check `GDK_IS_X11_DISPLAY` on each call in case init still landed elsewhere. If the foreign window cannot be made, I return without it, and the handle stays null so the next dialog tries again.

Lifetime needs some care. GDK takes no reference to a transient parent, so the foreign handle must outlive every dialog. I create it lazily and keep it on the object, and the destructor unrefs it. Copying would double-unref, so copy construction and assignment are deleted. Connecting with `g_signal_connect_object` ties each handler to the handle, so GObject disconnects it if the handle goes first.

For the filter, GTK's glob is case-sensitive here, so `*.mid` misses `.MID` and `.Mid`. A bracketed pattern per letter, `*.[Mm][Ii][Dd]`, matches any mix of case. I'll move the filter's construction into a free function, `new_midi_file_filter`, so a test can build one without running a dialog. It probably needs declaring in the header for that.

A test should run that filter over names like "a.mid", "a.MID" and "a.MiD" and expect a match for each. It should expect no match for "a.midi" or "a.txt". The transient hookup depends on a live X server and window manager, so I'd verify it by hand: with no portal, open a dialog, click the main window, and check that the dialog stays on top.